Right now @stored and @flush in the test scripts print each stored row on a separate line. That means every expected block has one "=" line per row, and rows from different queries run together. Each of these test lines should print its rows on a single line with a clear separator, so the expectations are short and easy to read.

Today Session::Hook answers @stored and @flush by returning Query(*image, rest) directly. Query already ends every row with a newline, so a three-row result takes three lines of output and three "=" lines in the expectation. In FollowTheProjectsLifeCycle, a @stored and a @flush run back to back, so four rows appear with nothing to show which query produced which. I want each answer on one line. I'll add a helper, Joined, declared next to Query, that splits the text with SplitLines and joins the pieces with " ; ". Hook will then wrap the result and add a single trailing newline.

I'd rather keep Query unchanged than give it a separator option, because other tests compare its raw output (for example the final EXPECT_EQ in FollowTheProjectsLifeCycle). The "nothing stored" case also needs its newline added by the same wrapper. An empty result should probably come out as a bare newline. Joined puts " ; " before a piece only once the joined text is non-empty, so a single row prints with no separator. Every expectation in the panel and palette tests that uses these lines has to be rewritten to the joined form, and the header comment describing Run should be updated to match.